Packing a configuration into an archive writes straight into the archive's final name. If packing fails partway, the user is left with a broken archive, or an earlier good one is destroyed. If the name is a symbolic link, the file it points to is overwritten. A directory or device at that name is not refused up front. The archive carries the configuration, yet it can end up readable by people who cannot read the configuration itself. Packing should either produce a complete archive under that name or leave what was there untouched.

Today `pack` calls `zip.Open(nativePath(archivePath), CZipArchive::zipCreate)` and writes entry by entry into the archive's own name. The archive's name therefore holds a partial file from the first byte. If `AddFile` fails or an exception escapes, `zip.Close(true)` abandons the file, and whatever the user had under that name before is already gone. The big-file layer opens for create without `O_NOFOLLOW`, so a link at that name is written through to its target. The archive's mode comes from the creation mode and umask alone, with no regard for how the configuration is protected.

The natural fix is to write somewhere else and move the result into place only when it is complete. The zip library opens by path, so a Qt save-file object that hands out its own descriptor does not fit well. Instead I create a file myself beside the archive, in the same folder, so that the final `rename` stays within one filesystem and is atomic. The file is named with a leading dot, the archive's file name, and a random base-36 suffix. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so it is a new empty file that this call made and never something already lying there. On `EEXIST` I try another name, up to 8 attempts. Any other error stops the loop and is reported with `strerror` against the archive's folder. A small RAII holder closes and unlinks the temporary on every early return, including the `AddFile` failure and the exception path. Its `renameTo` does `fsync`, `close` and `rename` in that order and then clears the path so that the destructor leaves the archive alone. It sets `fd` to -1 before closing, so the destructor never closes the descriptor twice.

For the name itself I choose replacement over refusal. A link at the archive path is simply replaced by the new archive, and its target stays as it was. A regular file is replaced too. Anything else found by `lstat` is refused before any work starts: a directory is reported with the `EISDIR` text, and anything else as "not a regular file". The configuration must `stat` as a regular file, or I report that it cannot be read. I need its mode anyway.

That mode sets the archive's permissions. After creation I `fstat` the temporary and `fchmod` it to its created mode masked by the configuration's mode, with owner read and write always kept, and limited to 0777. The umask still applies, and the archive is never readable more widely than the configuration. If either call fails, I report it through the same "Cannot write the archive" message that a failed rename uses.

Error text matters as well. The zip library's exception messages will name the temporary path, which means nothing to the user, so I substitute the archive path into `error.what()`. Separately, the big-file create path also needs `O_NOFOLLOW`. The temporary is already opened that way, but the library should never write through a link on its own account either.

Tests should pin down the following. A failed pack leaves an existing archive byte-identical. A link at the archive name ends up replaced while its target is unchanged. A directory at the name is refused with the `EISDIR` wording. The archive's mode never grants more than the configuration's, apart from owner read and write. No dot-prefixed temporary remains after either success or failure. Messages name the archive, not the temporary.